The platform directory has become a catch-all. Crash handling, process state, the command line and the standard streams all sit beside the Velmora trace code. The trace code also pulls in the program's version header itself. I want these parts grouped by concern, and the tracing layer should not depend on the invocation layer.

Right now main includes platform/command_line.h, platform/crash.h, platform/process_state.h and platform/standard_streams.h. The trace implementation includes invocation/version.h so that StartTrace can write VEXMOR_VERSION into its header line. That makes a platform-level file depend on invocation code, which runs the wrong way. I am moving process-level headers (command_line, process_state, standard_streams, local_time) under process/, crash under crash/, and escape under text/. I am also changing StartTrace to take the version string as a parameter. Main already sits at the invocation level, so it includes invocation/version.h and passes VEXMOR_VERSION in. The trace line keeps its text unchanged: "vexmor ", version, " trace, ", then the platform.

Every includer of the moved headers needs its paths updated. That covers the Windows command-line and trace files, the ABI and entry headers, session/prompt.h (including its comment that now points to terminal/line_editor.h), and ProgramMain. The StartTrace declaration in platform/velmora.h probably also needs the new signature, and any other callers need a look. There is an edge case: a null path or an empty string still returns before the version is read. A build plus a trace run should confirm that the header line still shows the version.